Sockets that the HTTP service's fetch engine opens can be inherited by child processes. WebKit spawns web processes that take on whatever descriptors are open at that moment, so a connection that is mid-fetch leaks into the new process. It outlives its fetch there and can hold the peer connection open. Connections the engine opens should not be inherited by processes started while they are open, and a test should guard this.

WebKit starts its web processes with the descriptors they inherit. If the engine's connection socket is open without close-on-exec, that socket survives into the child. Because the child holds a reference, closing it in our process does not end the connection, so the fetch's connection lives on in a process that knows nothing about it. The fix probably belongs where the engine or its HTTP library creates sockets: it should ask for SOCK_CLOEXEC, or set FD_CLOEXEC before any fork can happen. Setting the flag after creation leaves a window in which another thread can spawn, so doing it at creation time is better. I still need to look at how the transport opens sockets and whether it offers a socket-open callback.

For the test, I open a request to the stalling endpoint `/stall` so the connection stays live. Then I scan `/proc/self/fd` and skip descriptors 0–2. I pick out sockets whose `getpeername` is an AF_INET peer on the loopback server's port. I expect exactly one such socket, so the scan is known to have found the fetch's connection, and I expect it to carry FD_CLOEXEC. Afterwards I call `release()` and drain the body so the stalled server thread finishes cleanly. The test needs includes for dirent, fcntl, sockets and inet.